When a drag ends over a destination that reads the data early, we hold the button release and deliver it later. Qt's drag then sometimes sees the drop at the wrong place. The held copy of the release does not keep the position it had when the button came up. The pointer device's next event can change that copy's positions before we hand it on, so the drop can land wherever the pointer went afterwards. The delayed release should report exactly what the real release said.

Right now the filter clones the release event with `event->clone()` into a `std::unique_ptr<QMouseEvent>` and sends the clone to the saved receiver in `letGo()`. A QMouseEvent's positions are not fixed data of its own, though. They change with the device's next event, and during the hold moves still arrive. So by the time the quiet or bound timer fires, the cloned event may carry a later position. The cloned object itself is the problem, so keeping any event instance around won't help.

I'll copy the plain values out at release time instead: local and global position, button, buttons, modifiers, a guarded pointer to the device, and the receiver, all in a small struct held in a `std::optional`. `letGo()` then builds a fresh QMouseEvent from those values and sends it. If the device has gone away by then, it falls back to `QPointingDevice::primaryPointingDevice()`, and if the receiver is gone, to the application object. The scene position isn't stored separately. I pass the local position for it, as it probably matters little. `isHolding()` turns into `has_value()`. The capture-and-start-timers logic gets its own `holdRelease` helper so the switch stays short. The header swaps `<memory>` for `<optional>` and `<QPointF>` and forward-declares QPointingDevice. I'm also tidying the class comment: with no read, the drop comes after `firstRead`, not at once.

A test should hold a release, then feed moves through the same device, then let the hold end. The event Qt's drag receives must carry the original release's position, global position, button and modifiers. Another case should check that a second release during the hold is still swallowed.